When another running copy of the game is changing the records, finishing a game freezes the window for up to five seconds while it waits for the records lock. The window should stay responsive. The game's place should still be recorded and announced once the other copy lets go, and the records dialog should not stall either.

Today RecordStore uses a fixed five-second lock wait both in change() and in read(). read() also ignores whether tryLock succeeded, so load() may set a damaged-looking file aside even when no lock was taken. Form1::recordCompletedGame calls add() on the GUI thread, and the records dialog reads on it too, so a copy that holds the lock blocks the window. I want the wait to be settable per store. The window will wait only a moment and hand a busy add over to a QtConcurrent worker with the usual wait. That is better than shortening the wait everywhere, which would drop records. To do this, Outcome has to tell "busy" (LockFailedError) apart from a folder that could not be made.

A read done without the lock may catch a list that is half replaced. In that case load() should report the file as unreadable and busy and never rename it to .bad. The test holds a QLockFile itself. It checks that solving returns in well under a second with no place shown, and that "2×2 で 4 位" appears after unlock. The dialog counts then rise to four.